The remaining-traffic text on the main screen breaks when the app runs under a locale whose decimal separator is a comma. The number formatting follows the process locale, which the toolkit sets from the environment. In a German environment, 50 GiB can show a stray trailing separator instead of "50G", and the separator may not match the reader's language. The figure should use the decimal separator of the reader's language (as Qt sees it), whatever the process locale is. It should never leave a bare separator, never use digit grouping, and still show up to two fraction digits.

Today `TrafficInfo::format` prints the quotient with `snprintf("%.2f")`. It strips trailing zeros and a trailing '.', then swaps the '.' for the `numpunct` decimal point of the given `std::locale`. `snprintf` obeys the C process locale, though, and the toolkit sets that from the environment. Under de_DE it probably writes "50,00". The zero-trimming then leaves "50,", the bare-point check looks for '.' and misses it, and the substitution finds no '.' either. Applying a locale on top of output that is already localised cannot work. So the digits must come out in a fixed, locale-free form first. `std::to_chars` with `chars_format::fixed` and precision 2 does that and always writes '.', so the trimming and substitution work on known input.

The reader's language comes from Qt, and `QLocale::decimalPoint()` returns a QString that need not be a single char. So I'm adding an overload that takes the separator as a `string_view` and replaces the point with the whole string. The `std::locale` overload becomes a thin wrapper over it, and the one-argument form keeps going through `userLocale()`. `MainViewModel::trafficText` should pass `QLocale().decimalPoint()` on purpose. The header needs the new declaration and `<string_view>`. Signs and magnitudes are handled as before, including negatives. A test should run each case through the separators of the C, de_DE and zh_CN locales: 50G with no bare separator, 1.5M and 1,5M, 1.05M, -0.5K, and 2048.5G with no grouping.